While the local data is being erased, the progress callback can be handed the same percentage many times over. Each of those calls means another hop to the main thread. The screen showing the erase should be told about each percentage only once, and still no more than ten times a second, so the UI thread is not flooded with updates that change nothing.

Right now the `report` lambda inside `run` throttles on time alone. It skips an update if less than 100 ms has passed since the last one, unless the erase has finished (`at.done` is no longer below `at.total`). Any update that gets through posts to the main thread, even when its `at.percent()` equals the last value shown. On a large book the same percentage can therefore be posted again and again as pieces go by.

I'll keep a `shown` value next to `shownAt`, starting at -1 so the first report always passes. Any report whose percent matches `shown` gets dropped, and `shown` is updated each time something is posted. I keep the time limit too, so fast-changing percents stay capped at ten a second. Note the new check comes before the completion exemption. A final 100% that was already shown is not posted again. That looks fine, because `done` signals the end separately. A test could check that the progress callback never gets the same percent twice in a row.